When a text object (memo) uses a hatched brush, or has HTML tags that the export would show, the PDF export tries to turn it into a picture. This build cannot paint a memo into a bitmap, so the PDF ends up with only the frame and the text is lost. Such memos should keep their text, written the way a plain memo's is. For a hatched brush there should be no solid fill in place of the hatch, and the memo's colour must be left as it was. The PDF content tests are also too brittle to catch this reliably: they compare exact byte strings, down to the line separators.

Today `ExportReportObject` sends a memo to `WriteMemo` only when its brush is solid or clear and `ShowsTags` is false. Any other memo falls through to `WritePicture`. That path only knows how to rasterise a picture view with pixels. For anything else it calls `DrawFrame` and returns, so a hatched memo, or one with tags, comes out as an empty box. Losing the words is the real bug. A missing hatch pattern is cosmetic by comparison.

The fix I want stays in the export dispatch. A memo that reaches the picture branch is written as text after all. If its brush is plain, which only happens because of tags, it goes through `WriteMemo` as it stands, with the tags printed literally. If the brush is hatched, filling the box with the memo's colour would misrepresent a hatch as a solid block. So I clear `Color` to `clNone` for the call and restore it afterwards. The restore also has to run if `WriteMemo` throws, since the view belongs to the report and must not come back altered. I prefer this to teaching the picture path to draw text, which would need a painting engine the build doesn't have. I also prefer it to emitting a hatch pattern, which is a much larger job than preserving the text.

The new test needs to pin down several things for three cases: hatched, tags, and hatched with tags. There is no `Do` operator and no used XObject, so no image. There is exactly one `Tj`. The frame gives four `S` strokes. The solid background rectangle, `1.00 1.00 0.00 rg 7.50 747.00 150.00 30.00 re f`, appears only in the tags case with the solid brush. And `Color` reads back as `0x00FFFF` afterwards.

Writing those assertions against raw output exposes how fragile the existing tests are. They search for exact substrings with `\r\n` between most operators and slice the last three characters to find a trailing `S`. Some expected strings even contain artifacts like a bare `7.50 739.50 \r\n` before `re`. In several places the expectations also put the colour before the dash setting (`0 0 0 RG [] 0 d`) where the old strings had the dash first. I would rather state expectations as operator sequences.

So the test file gets a few helpers. `NormalizedContent` collapses whitespace so spacing and line breaks no longer matter. `ContentOps` splits the content into tokens. `HasOps` checks for a run of operators. `CountOps` counts whole-token matches, so counting `S` doesn't also hit `RG` or `Q`. The existing tests are rewritten on these helpers, keeping the same coordinates and counts. The last-operator checks become `ContentOps(out).back()`. The check-box table drops its trailing separators and gains a `csCheck` case with its three-point path. The "B" search becomes an exact count of one fill-and-stroke.

There are edge cases worth keeping in mind. The frame of the fallen-back memo must still draw in full, which is why the test counts four strokes with `ftAll`. A memo with tags but a solid brush must keep its background, since only the hatch is dropped. In the combined case the hatch wins and no fill appears. I should also check that the picture-resolution logic elsewhere, which treats memos specially, is never reached for these memos now that they return early.